Test helpers throw when PLUMWIRE_TEST_DATA or PLUMWIRE_TOOLS_DIR is unset, so tests only run from the harness that sets them. Running a test program directly should work by falling back to the build's own data and tools folders. Locating a tool should also handle tools built into a folder of their own name.

Right now TestDataPath and ToolPath read an environment variable and throw std::runtime_error when it is null. Neither handles an empty value, so an empty PLUMWIRE_TOOLS_DIR just joins onto an empty root. The wirestore test helper already works around the throw. When the variable is missing it builds a path relative to RealExecutableFolder. It then appends "/wirestore" if that path is a directory, because a tool can live in <tools>/<name>/<name>. That logic belongs in the shared helpers. Otherwise every caller has to repeat it.

I'll have both helpers fall back to build-time default folders when the variable is null or empty. I'd rather take the defaults as compile-time constants, PLUMWIRE_DEFAULT_TEST_DATA and PLUMWIRE_DEFAULT_TOOLS_DIR, than guess from the executable's location. That guess depends on how deep the test folder sits. Those macros still have to be defined in the build configuration.

ToolPath will then apply the same directory check whichever root it used. WireStoreProgram can shrink to a call to ToolPath, and the header comments need to spell out the override and the nested layout. Tests should cover three cases: an unset or empty variable falls back to the defaults, a set variable wins, and a tool directory named like the tool resolves to the program inside it.